In the sign-in command tests, the output of the notchora program that the tests start goes nowhere. The secrets check that scans test output for leaked credentials never sees what the program prints during sign-in, so a leak there would pass unnoticed. The program's output should appear in the test's own output.

Both `signInOutAndStatus` (when `programRunning` is true) and `secondSignInJoinsTheWaitingOne` start the notchora binary through a `QProcess` with its default channel mode. In that mode the child's stdout and stderr are captured into the process object's buffers. The tests never read those buffers, so everything the program prints during sign-in is dropped. The secrets check works on the test's own output, so it can never judge what the program logs while it handles tokens and browser sign-in.

The simplest fix is to set `QProcess::ForwardedChannels` before `start()` in both places. The child then writes straight to the test's stdout and stderr. I could instead read the buffers after the run and echo them, but that adds code in each test and loses output if a test aborts early. Forwarding needs no reads and still works when a QTRY/QVERIFY bails out. The tests never read the program's output, so nothing depends on it being buffered. I'll add a short comment in the first test saying why. Other tests that start the binary probably need the same check.